The dataset layer's message and progress windows are always-on-top forms, but nothing ever appears on screen. Repainting a panel on such a form only counts the repaint, so a long operation gives the user no sign of what it is doing or how far it has got. The forms' text, caption and progress should reach the platform host so it can draw a real status window. On Windows that is a topmost popup; on a console it is a line on standard error. The window should go away when the form is hidden or destroyed. The caption-bar height should also come from the host instead of a fixed value.

Right now TPanel::Repaint only increments repaint_count_, and TForm::Hide only clears Visible. The host never hears about a stay-on-top form, so the message and progress windows stay invisible. TScreen::CaptionHeight returns a hard-coded 19 rather than asking the host. I'll make it return caption_height_ when that has been set above 0, and otherwise ask CurrentHost().CaptionHeight(). SetCaptionHeight still works as an override.

The panel is the natural trigger because it is what gets repainted when the text changes. It should forward only when it has a parent_, the parent is Visible, and the parent's FormStyle is fsStayOnTop. Ordinary forms then stay unaffected. Repaint calls a private TForm::PaintStatus, which puts the form's Caption, the panel's Caption, a new Progress field (-1 meaning none) and the form's geometry into a Host::StatusWindow and passes it on with the form's address as the key. I don't want the host to depend on TForm, so it receives a plain struct and an opaque pointer.

Closing has to be balanced. PaintStatus sets status_shown_, and CloseStatus tells the host only when that flag is set. That way Hide and the destructor never close a window that was never painted, and a second Hide does nothing. Calling CloseStatus first in ~TForm means the host gets the close while the key is still valid.

Tests with the recording host should check several things:
- A repaint on a visible stay-on-top form records a paint with the right caption, text and percent.
- A hidden form or a normal form records nothing.
- Hide records exactly one close, and destroying a painted form also closes it.
- CaptionHeight follows the host unless it has been set.